The test suite can only exercise the native build, or quorvel.exe under Wine when QUORVEL_WINDOWS_EXE names it. We want to point it at any other build as well, such as one for another processor or one from another compiler, and run the same tests against it. That way portability problems show up in the tests.

Today program_path() reads QUORVEL_WINDOWS_EXE, and the child setup in the runner puts "wine" in front of argv only when testing_windows_build() holds. Only that one alternative runs under a wrapper. An aarch64 or i386 binary would be exec'd directly and would fail. Tests that call binutils, such as the addr2line check in the runtime-error test, also use the host tool, which cannot read a foreign ELF. So I am renaming the variable to QUORVEL_PROGRAM and declaring two helpers in this header. runner_prefix() returns the command words to put in front of the program: wine, or qemu-user with -L pointing at /usr/<triplet>. tool_prefix() returns the binutils triplet prefix.

I could key the choice off more environment variables, but reading the ELF header's e_machine field is cheaper for whoever runs the tests. The byte order has to follow EI_DATA, because s390x is big-endian. Anything that is not ELF, or is a native machine, gets an empty prefix, except that the Windows build still runs under wine. The seek-position test should check that an offset past 2 GiB behaves the same on 32-bit targets.